Remembering window placement relies on column names typed out as strings, over and over. The routine that saves a window's position, size, state and extra data, and the routine that restores them, each spell the names again at every read and write. A typo would only show up at run time. For the save, it would even be hidden, because failures there are silently swallowed when the window closes. Other screens are moving to column references that are defined once and shared. The placement code should follow them, so that each column name is spelt in one place. Saved and restored placements must behave exactly as they do today.

UlozOkno finds the window's row in Tab->Wi by NAZOV, or inserts a new one. It writes ST as 1, 2 or 3 for minimised, normal or maximised. For a normal window it writes L, T, W and H from the live geometry. For a new row of a minimised or maximised window, it writes them from normalGeometry, or from geometry if that is invalid. Then it stores DATA and TEXTY and posts. Everything sits inside a catch-all that drops errors. NacitajOkno locates the same row and reads the same columns back. Every one of these names is a QStringLiteral passed to locate, setValue, asInt, asBytes or value.

The trouble is that nothing ties those strings together. A misspelt column in UlozOkno raises inside the try and vanishes, and the placement quietly stops being saved. Each access also resolves the field by name again. The part editor, the product and order editors, and the grid columns are moving to typed handles from Tab->Fields. The placement table would be the only holdout left in this code.

I could keep the strings and hoist them into named constants. That would fix the spelling, but every read would still be a by-name lookup, and this file would still go its own way. So I'll follow the existing pattern: a TPlacementFields group at Tab->Fields.Wi, with members NAZOV, ST, L, T, W, H, DATA and TEXTY. Each function binds a const reference f to that group and calls setValue, asInt, asBytes and value on the handles directly. The calls being made on a const reference suggests the handles act on the table's current row and don't hold state of their own, but I need to confirm that in the handle type. I also need to confirm that TTable::locate accepts a handle where it took a name. In NacitajOkno the local wi is then only needed for that one locate, so I'll call Tab->Wi->locate directly and drop the local.

The behaviour has to match exactly. Stored W and H replace the window's size only when both are above zero. An ST outside 1 to 3 falls back to 2. L and T come from the row only when it was found; otherwise the window centres on the active window, if there is another one. When no row is found, NacitajOkno returns false before touching WindowData or WindowTexts. A null TEXTY must still leave WindowTexts alone, so I read it through value() to keep the isNull check. On the save side, the normal-geometry fallback for a new row of a minimised or maximised window stays as it is.

Tab has to construct and expose Fields.Wi, bound to the Wi table, in the same place the other groups are set up. Each handle's name must match the existing column exactly, or old saved rows stop matching. The other screens are converting at the same time: column() takes a TFieldRef, the binder and lookup lists take handles, and stripField reads its name from PCP. That work is separate, but it relies on the same handle type.

A test should round-trip a normal window through UlozOkno and NacitajOkno and get the same position, size, DATA and TEXTY back. It should save a minimised window with no existing row and check that L, T, W and H hold the normal geometry. It should also check that a row with ST out of range restores as state 2, that a null TEXTY leaves WindowTexts unchanged, and that a missing row returns false.